When the file manager redraws a folder whose emblem statuses are still being fetched, every drawn path is canonicalized again. That can touch the file system for paths already waiting on an answer. Redraws of a half-filled folder should stay cheap, and these paths should show no emblem until their status arrives.

Today locationEmblemIcons builds a CanonicalPath for every path it draws, which may walk the file system. It then checks roots and the cache, and on NotCached calls ensureStatusQueriedCanonical. During a folder load the host redraws over and over, so paths whose query is already waiting or in flight pay for canonicalization each time. The text of a pending path was canonical when it was asked. So before canonicalizing I check the raw text with a cheap core call, redrawPending. It tries the pending list first, then the connection, the roots (on the text) and the cache. If the path is still pending, it re-asks at Drawn priority, notes the draw and returns true, and I return the empty emblem. Otherwise it does nothing and the usual road runs.

One edge case: a link may replace a folder after the query was asked. The path then shows no emblem until its answer arrives, never a wrong one. On the usual road, roots and cache have just been checked, so I call queryFileStatus directly instead of ensureStatusQueriedCanonical. The test helper's draw must mirror both steps. Tests should pin down four things: a pending path returns no emblem and is re-asked, a never-asked path falls through, a cached path falls through, and a pending path under a dropped root asks nothing.